Downloads fail outright when the sharer cannot accept incoming connections, for example because it sits behind a firewall or NAT. The direct connect times out and nothing else is tried, even if the sharer could still reach us. When a direct connection to the sharer fails, the download should get a connection the sharer opens to us and carry on over it. The sharer's side should then serve that connection like any request it receives. If this is not set up, behaviour should stay as it is today, and a connection nobody is waiting for should just be closed.

Today the listener thread's `Run` polls two fixed descriptors, the wake pipe and the listening socket, followed by one slot per pending connection at `watched[i + 2]`. `TakeLine` in the `Word` stage recognises a few opening words and closes the connection on any other. On the download side, `DownloadRecord::Connect` returns false as soon as `ConnectWithin` fails, so an unreachable sharer means a failed download. The listener has no way to take in a connection that did not come from `accept`.

Two things are missing. The downloader's listener must recognise a connection that opens with the push request word followed by a token line, and pass that socket to whichever download is waiting for that token. I'm adding a `PushToken` stage after `Word`, entered only when `options_.pushTokens` is set and the word line was not cut short by a close. The token goes through `TrimRequestLine` and then to `pushTokens->Hand` with the socket. Per the option's description, a connection opening with the push word is closed when there is no `pushTokens`. Without `pushTokens`, the word falls through to the existing "closed, nothing sent" path, which keeps current behaviour. If the sender closes before the token line is complete, nothing is handed over.

The sharer side is the mirror image. It has dialled out to the downloader, and the downloader will now send an ordinary file request down that socket. Rather than duplicate request parsing, I want the listener to serve the outbound socket as if it had been accepted. That needs an `Adopt(Socket)` entry point callable from other threads. I'm giving it its own pipe rather than reusing the wake pipe, because the wake pipe's readiness probably means "stop", and mixing the two signals would make shutdown ambiguous. `Adopt` queues the socket in `adopted_` under `adoptLock_` and writes one byte. The thread drains the pipe, swaps the vector out under the lock, and runs `ReadLines` on each socket right away. Anything not finished joins `pending` with the usual `requestTimeout` deadline. Draining at most 64 bytes per wake is fine: every queued socket is taken in one swap, and any leftover bytes just cause a harmless extra wake. Adding a third fixed slot shifts the pending connections to `watched[i + 3]`, and that index has to change in step or reads land on the wrong socket.

Shutdown needs care. `Adopt` returns false if `adoptWrite_` is invalid, which covers both never started and already stopped. In `CloseListeningSocket`, after joining the thread, I clear `adopted_` and reset `adoptWrite_` under the lock. A late `Adopt` then fails instead of queueing a socket no thread will read, and sockets queued but never drained get closed. `Start` must open the second pipe alongside the first and fail with the same listen-failed message if it can't.

Elsewhere, the header needs `Adopt`, `adoptLock_`, `adopted_`, the two new handles and the new `Run` signature, and probably `<mutex>`. `PeerOptions` gains `pushTokens` and `pushConnect`. `DownloadRecord::Connect` tries `pushConnect` only after the direct connect fails, checks cancellation on both sides of it, and adopts the returned socket. Where `kPushRequest` is defined and how `PushTokens::Hand` treats unknown tokens still need a look.

Tests should cover these cases:
- A push word plus a known token reaches the waiting download with the socket intact.
- An unknown token closes the connection.
- The push word without `pushTokens` closes the connection like any unknown word.
- A close in the middle of the token line hands nothing over.
- An adopted socket carrying a file request is served normally while other connections are pending, which exercises the index shift.
- `Adopt` after `CloseListeningSocket` returns false.